Opening a contact that has many entries in the editor is slow. Every row's remove button loads its own copy of the remove picture, and the delay grows with the number of rows. Opening such a contact should feel quick, and the buttons should look and behave the same as they do now.

Right now `iconButton` takes a resource path and builds a fresh `QIcon` from it for every button. `newRemoveButton` runs once per row, so each row constructs its own icon from ":/res/remove.png". With many rows that repeated construction adds up. The fix is to have `iconButton` take a `QIcon`. The editor then keeps one `m_removeIcon`, built once in the `AbsEntitiesEditor` constructor, and hands it to every remove button. `QIcon` is implicitly shared, so copying it into each button costs little and all the buttons use one underlying picture. I could have used a function-local static icon instead, but then the icon would live beyond the `QApplication`, which is risky for GUI objects. A member ties its lifetime to the editor.

The header needs `<QIcon>` and the new member. The add button is made only once, so it just wraps its path in a `QIcon` at the call site. The icon size stays 16×16, and the `pressed` connection to `remove` stays as it is. A test should open a contact with many rows and check that each remove button still has a non-null icon and still removes its own row. It should also check that buttons added later, after the constructor has run, get the same icon.